The trade header mixes two things. It holds the saved record of a standing trade deal, with its JSON reflection, and it also holds the trade logic. It pulls in the JSON layer and game-level command types. The deal record should live with the other world-state data, so the trade logic depends only on plain ids and world types. Saved deals must read and write exactly as they do now.

Right now this header defines TradeDeal directly: importer, exporter, resource, a daily amount, and the delivered count. It also carries the reflect method and the "struct TradeDeal" expecting tag. Because of that it has to include core/json.hpp and string_view. It also reaches into sim/game/command_fwd.hpp and sim/world/ids.hpp. The same split is being made for army orders and battle tactics, whose data types are moving out of their logic headers. Trade should follow that pattern so the world-state data sits in one layer and the logic sits above it.

I'll move the struct unchanged into sim/world/trade.hpp and include that here. I'll switch the ids to sim/base/ids.hpp and the command forward declarations to sim/world/command_fwd.hpp. The JSON and string_view includes can go. The header comment should now describe the trade logic: deal costs, what a country can offer, daily deliveries and the computer player's orders.

The main risk is the wire format. The reflect keys, json::dflt on delivered, and the expecting string must stay identical. A save round-trip test of a deal, including one with no delivered field, should pin that down. Other files that included this header only for TradeDeal probably need a look.